The "delete old backups" period menu on the backups page and the drop-down menus on the programs page (protocol, more, filter, hover info) each carry their own private copy of the same framed panel. The backups page also hand-codes how its menu is shown: it copies the button's border colour onto the frame, makes the panel visible and raises it above the list. I want one shared drop-down panel that both pages use, so these menus look and behave the same and any fix to how a menu opens under its button is made in one place.

The backups page has a local TMenuPanel derived from ui::TPanel. It fills with ui::CurrentTheme().window and draws a one-pixel frame with FrameRect in a public FrameColor that defaults to grey. ShowDeleteOldMenu returns early if the requested state already matches menu_.Visible(). When showing, it casts menu_ to TMenuPanel to set FrameColor from deleteOld_.BorderColor, because the skin has been applied by then. It then calls SetVisible and, if the handle exists, SetWindowPos with HWND_TOP so the panel sits above the white tree list. The programs page has a TDropMenu that is the same class except for a hard-coded white background. The duplication is the real problem: two copies of the paint code, and an opening sequence that only one page spells out.

I am moving to a shared drop-down panel in the ui layer. It owns the frame painting and a ShowBelow(button) call that does what the backups page does by hand: take the frame colour from the button's border, show the panel and bring it to the top. The other option is to keep the local classes and move only the SetWindowPos dance into a helper. That leaves the painting duplicated and the colour handoff spread across callers, so I prefer one control where opening and framing live together. The name ShowBelow suggests it also places the panel under the button. The constructor still passes the old fixed origin, 240 by kButtonTop + 35, so I need to check that positioning from the button does not move the menu from where it appears today.

On the backups side, the member is created as the new panel type and ShowDeleteOldMenu becomes simple. Showing calls ShowBelow(deleteOld_). Hiding just calls SetVisible(false), as before. The early return on an unchanged state stays, so repeated clicks do not re-raise or re-colour the panel. The comment that described TMenuPanel will be left sitting above NodeOf, so it needs a look. On the programs side, every TDropMenu member switches to the shared panel the same way.

One edge case is background colour. The two local classes differed, themed window colour against plain white, and the shared panel can only have one default. I need to check which it uses and whether either page looks different afterwards. I also need to confirm that ShowBelow handles the case where the window handle does not exist yet, which the old code guarded with a check on menu_.Handle().

A test should pin down four things. After showing, the panel is visible and above its sibling list. Its frame colour equals the button's BorderColor after skinning. Hiding makes it invisible. Calling show or hide twice in a row has no further effect.